When Tab moves focus into the terms list, the line under the list's cursor (the first line) gets the cursor but is not chosen. Find and Replace stay empty until the user presses Space or an arrow key. The line under the cursor should count as chosen, so its term appears in the boxes right away.

Right now lvTerms fills the Find and Replace boxes through itemClicked and itemSelectionChanged. A term picked with the arrow keys or Space goes through lvTermsSelect. Tabbing into the list is different: Qt puts the current item on the first line but does not select it. The selection never changes, so lvTermsSelect does not run and the boxes stay disabled and empty. The same happens when the window opens with focus already in the list. It sits on its one placeholder line, and that line is not chosen. I could push text into the boxes from a focus-in handler, but that would be a second path beside lvTermsSelect. I'd rather make the current item and the selection agree. When currentItemChanged reports a new item that isn't selected, I select it, and the existing itemSelectionChanged path does the rest.

The check on isSelected matters. Arrow keys already select as they move, and setting the selection again would fire no extra signals. A null current item, which happens when the list is cleared, must be skipped. The keyboard test should pin down that at startup the focus is in lvTerms, txtFind is enabled, and txtFind holds "[New Search Term]".